The Run History dialog's constructor has grown into one long block that creates the run list, the details view, the undo outcome banner with its skipped-fields list, and the button box, then wires them and lays them out. It is hard to see the layout or change one part without reading the whole thing. Please split the setup so each part of the dialog is built on its own and the constructor reads as an overview of the layout. Nothing the user sees or does should change: same widgets, names, accessibility text, button states and keyboard behaviour.

Today the `HistoryDialog` constructor does everything inline. It sets up `list_` as a three-column `QTreeWidget` ("When", "What", "Changed") whose second column stretches, with itemActivated triggering `ShowSelected()` and currentItemChanged enabling `show_` and `undo_` only when `Selected()` is non-null. It creates `details_` as a `ResultsView`, the styled `outcome_` label and the `skipped_` list, both hidden, and a `QDialogButtonBox` with Show Changes, Undo Run... and Close, none of them auto-default. Only after all that does it build the top widget, the layout, `resize(820, 560)` and `Reload()`. The layout code is lost under about fifty lines of widget configuration.

I'll pull three private members out of it: one for the run list, one for the undo outcome (the label and the skipped list belong together because they are shown and hidden as a pair), and one for the button box. The button helper returns the `QDialogButtonBox*` rather than storing it in a new member, because only the layout code needs it afterwards and nothing else refers to it. `details_` is four lines and I'll leave it inline; a helper for it would add nothing. The header needs the three declarations and an include for `QDialogButtonBox`, since the return type now appears in the class; a forward declaration would also work, but the header already includes its other Qt widget types directly, so I'll follow that.

Order is the thing to watch. The list's currentItemChanged lambda dereferences `show_` and `undo_`, which are created later by the button helper. That is the same ordering as now: the connect is made before the buttons exist, but the lambda only runs when the signal fires. Items are probably only added in `Reload()`, which stays at the end of the constructor after the buttons are built, so no emission should reach a null pointer. I'll keep the call order list, details, outcome, buttons, and I won't move `Reload()` earlier. If someone later reorders the helpers, this dependency is the trap, and the comment in the header saying the constructor lays the parts out gives a hint that the helpers only build.

Everything each helper sets must come across unchanged: object names such as RunList, UndoOutcome, UndoSkipped, cmdShowRun, cmdUndoRun and cmdHistoryClose, the accessible names and descriptions, the plain-text format and word wrap on the outcome label, and the stylesheet. The autoDefault loop keeps its comment, because removing it would let Enter on a run both show it and close the dialog. The rejected connection to `QDialog::reject` moves with the box.

I considered splitting the layout too, but the layout is the overview I want the constructor to be, so it stays. Making the helpers free functions would mean passing `this` and every member around, and the lambdas capture `this` anyway, so private members fit better.

A test should pin down the behaviour that the reordering could break. After construction, `findChild` should find each object name. With no current item the Show and Undo buttons should follow the selection: disabled with none, enabled once a run is current. None of the three buttons should be auto-default, and pressing Enter on a run should show its details in `details_` while the dialog stays open. The outcome label and skipped list should start hidden. If tests already check these, they should pass unchanged. That is the point of this refactor.